Lumo's exhibition list exists only in memory. A crash, a kill, a logout or a shutdown loses the curator's unbuilt work. Closing the window also throws the list away without asking. The list should be kept on disk between runs and offered back after an unclean exit. Closing with unbuilt items should ask the curator first.

Right now the Win32 MainDialog header declares a constructor that takes only the instance, the message box and the folder chooser. Its WM_CLOSE handling inline sets closed_, hides the window and posts WM_NULL, so the message loop notices even when the close came from another thread. Nothing persists the list, and the model is never asked whether closing is all right. I want the persistence logic to live in MainDialogModel so both the Win32 and Qt front-ends share it. Each dialog then passes a saved-list path, provides a timer, and asks the model before closing.

The constructor takes an optional savedListPath that defaults to empty, so existing callers still compile. The close path moves into a private OnClose(). OnClose does nothing if closed_ is already set or if the model refuses the close. Otherwise it tells the model the close is clean, then hides the window and posts as before. WM_ENDSESSION with wParam set must write the list immediately and keep it, as a crash would. A test should pin down that a refused close leaves the dialog open, that a second close does nothing, and that a timer message for some other id is not consumed.